Syncing a large tree is slow because each removable file needs one file-system query to learn whether it is a normal file and another to read its time. Answering both with a single query would cut that cost.

Today `isNormalFile` does an `lstat` and answers only yes or no. When the run finds a normal file on the removable side, it then calls `modificationTime`, which queries the file system again for the time. `lstat` already returns the time, so I will replace `isNormalFile` with `normalFileTime`. It returns an optional: the last-write time when a normal file is there, and nothing otherwise. I prefer this to keeping both calls and caching results, because one query is simpler and has no stale state. Every `FileSystem` implementation has to change: the POSIX one, `FaultyFileSystem`, and its `Call` enum entry, which becomes `NormalFileTime`. The run uses the returned time directly. In the removable-only pass, a path already in the local list does not need the test at all.

The existing POSIX test should keep the same existence meaning, now expressed through `has_value()`. A normal file gives a value. A folder, a hidden file and a link to a file give none. A path under a missing folder also gives none rather than an error, since the `ENOENT` and `ENOTDIR` cases still map to nothing. That the returned time matches `modificationTime` probably deserves its own check.